Editing the production sigma today takes any number from 0 to 10. A sigma just above zero divides every standard deviation by almost nothing, and that leads to absurd analysis results. The editor should refuse such values, tell the user the valid range, and ask again. Cancelling should leave the stored sigma untouched.

Right now editSigma calls askNumber once with bounds 0 and 10. It stores whatever comes back, or sets state.error if the prompt fails or is cancelled. So a value like 0.0001 gets through. Because sigma divides the standard deviations, such a value blows them up downstream. The prompt's simple min/max can't express the rule I want: exactly 0 is allowed, nothing strictly between 0 and a small minimum is, and anything from that minimum up to the maximum is. Zero probably means "no sigma" elsewhere, so I can't just raise the lower bound.

My plan is to keep looping on askNumber, with the upper bound as a shared limit constant instead of a literal. Each answer gets checked with a predicate kept next to the other input limits in the model layer, so the sigma dialog and any import code can reuse it. On a bad value I show the valid range through showError and then reset the prompt's default to the stored sigma. Cancel still sets the error flag. Tests should cover these cases: 0 is accepted, a tiny positive value is rejected and the user is asked again, the upper bound is accepted, and cancelling after a rejection leaves productionSigma unchanged.